The fire command's test file does not match the project's code formatter. Many of its argument lists and statements are wrapped by hand at a narrower width than the formatter uses, so running the formatter rewrites this file. That noise turns up in unrelated changes and makes a formatting check fail. I want the file to be exactly what the formatter produces under the project's current settings, with no change to what any test does: the same arguments, the same expected strings and the same assertions. A formatting check should then pass on this file cleanly.

The test file for the fire command holds a fixture, `FireCommand`, a `kHeptanePool` argument vector, a small `With` helper that appends extra arguments, and a set of tests. They call `Vorla` with long brace-initialized lists of strings and compare the output and error text. Several of these lists and declarations are broken across lines at a width that looks well under the project's limit. `With`'s signature splits its second parameter onto its own line. Calls such as the furniture run in `ReadsValuesInUSUnitsThroughTheFormsConversions`, the delayed custom run, and the long-description run wrap early and leave a lone `"-"` or a tail of arguments on the next line. The `date` computation in `TheExamplesAreWhatTheCommandWrites` and the `Shell` call near the end also break early.

The cause is probably that this file was wrapped by hand, or under older formatter settings, and has not been put through the formatter since. Signatures like `With(std::vector<std::string> args, const std::vector<std::string>& more)` fit on one line at what looks like a 100-column limit, so the formatter joins them. Where a list does not fit, it chooses its own break points. The furniture call moves entirely onto the line after `auto run =`. The long-description call opens `Vorla(` and puts the whole brace list on the next line. The `pool` vector in the US-units test is laid out in aligned columns.

I will not tune these breaks by hand. The goal is that the formatter leaves the file unchanged, and only its own output is stable against the next run. So I run the formatter on the file and accept what it writes, including choices I might not make myself. The clearest of these is `kHeptanePool`, which becomes one string per line, aligned under the opening brace, instead of a packed block. That is longer, but it is what the tool settles on for that initializer, and fighting it with a trailing comma or formatter-off markers would add noise for no gain.

The risk to watch is any change in meaning. Every edit here moves only whitespace and line breaks between tokens. I need to check that no string literal is split or joined. Adjacent literals like the three-line expected output in the US-units test would concatenate the same way either way, and those stay on their original lines anyway. I also need to confirm that no argument is lost or reordered in lists such as the tsquared case with `--delay` `30000`, the `--t-end` missing-value case, or the `office-workstation` example arguments. Comments like the one on the 0.65 ft diameter stay as they are.

Other files may have the same drift. If the width limit in the formatter's settings is changing along with this, then other sources in the project probably need the same pass, which is worth checking. This file only needs the formatted result and nothing else.

No new test is needed, because behavior does not change. The check is that the existing fire command tests still build and pass with the same status codes and the same stdout and stderr strings. Examples are the exit status 2 with "The pool diameter must exceed 0.2 m or 8 in." and the 600 s limit message from the executable. Running the formatter a second time on the file should then produce no further edits, and that is the property a formatting check would lock in.